Entering a folder through a link to a folder behaves inconsistently, and some keyboard paths don't work at all. A link that points to another drive, or outside every drive, should take the user to where it actually points. Double-click, the tree selection, the pie and the Enter key should all behave the same way, and none of them should hand the folder to the file manager. Pressing Enter in the folder tree or in the bar list should enter the folder. "Open scan file" currently uses Ctrl+O, which the pie uses for "Zoom out". With one key claimed twice, Qt runs neither command, so the two need distinct keys.

Right now `BarlvDblClick` and `TreeChange` both call `SetFolder` with the raw path. That is enough for a plain subfolder. It does not handle a link whose target is on drive D: or on no drive at all, because `SetFolder` just makes the path current under the existing root. I want a single entry point, `EnterFolder`. It decides through a folder-entry helper whether the target is another drive. For the same drive it calls `SetFolder`. For another drive it queues `FDrives->EnterDriveAt`. The queuing matters: the drive change rebuilds the tree, and the tree's own signal may be what triggered the request.

The other routes should use that same entry point. The pie gets an `enterFolder` link in its links struct, so it goes through `EnterFolder` too. The tree and the bar list need to react to Enter, so I give each view an `OnEnterKey` callback. For the bar list, Enter simply queues `BarlvDblClick`, which matches double-click. For the tree, I capture the node's path right away and queue `TreeEnterKey`, because entering may rebuild the tree and free the node. `TreeEnterKey` then expands the tree along the folder. It does this inside a `QSignalBlocker`: with focus in the tree, each node it opens would otherwise fire `TreeChange` and enter that folder in turn. For the same reason, `SetTreeRoot` blocks signals while it builds new nodes. Otherwise the first node would be entered and the folder the drive change was made for would be lost.

The shortcut clash needs fixing too. Ctrl+O is the pie's zoom out, and because both are window-wide, Qt treats the key as ambiguous and runs neither command. I move Open scan to Ctrl+Shift+O rather than touch the pie's key, since that one matches the other zoom keys.

The tests should cover two things. First, a check across every action in the window, including the parentless drive menu, that no key is claimed twice where both claims act. Second, a link test with a same-drive link, a deep relative link, a link into D:, and a link outside every drive, with the current directory set somewhere else. For each it should assert where the user lands, a row and its share, where Folder up goes, whether the drive question is asked, and that nothing is passed to ShellEx.